When an Evernote export is imported, a link between notes counts as resolved as soon as its target title is found in the index. If the target note's conversion then fails, the library refuses it, or it never arrives at all, the link leads nowhere, yet the summary still reports it as resolved. The summary should count such links as left and log which missing note they point to.

Today `resolve` bumps `resolved_` and returns an item link for any target the index knows by title. `identifierForNote` hands a note its claimed identifier, or the fallback if the title was already taken, but nothing is remembered about which identifiers were actually handed out. Notes are converted concurrently and a link may point to a note that has not been processed yet. So at resolve time there is no way to tell whether the target will produce an item. The only honest moment to judge is once the run's items are settled. I therefore record per target identifier how many links resolved to it, and which identifiers were claimed by notes that came. A note is also marked as not imported in two places: when its conversion yields no item dict, and when Pelmora refuses it. After the refusals are handled, a settle step moves the links to any identifier that was never claimed or was marked not imported from resolved to left. It logs one line per missing note with the link count, rather than one per link. All of this is guarded by the existing mutex, because conversions can run on any thread.

The test should cover a note that came, one that failed, and one that never came, with the failed note linked twice. It should also check that a second claim of the same title falls back. Before settling, all four links count as resolved. Afterwards one is resolved and three are left, and the identifier given to the note that came is the claimed one, not the fallback.